Several console helpers return a value the caller has to use: a code page byte or -1, the number of UTF-8 bytes consumed (0 when malformed), an optional result, or a success flag. A caller that drops one of these results silently ignores a failure today. The compiler should warn whenever such a result is discarded.

In this header, unicode_to_cp850 gives -1 when code page 850 has no byte for the character. decode_utf8 returns 0 for empty or malformed input, and the character it fills in means nothing unless the count is checked. Neither declaration asks the compiler to object when a caller throws the return value away. I mark both [[nodiscard]], the same way as the sibling declarations: list_files, the script token and key-name lookups, the drive and path helpers, the fault parsers, set_slot_text and the company-record setters. Functions that return void, such as append_utf8, stay as they are.

The attribute goes only on the declaration. Callers that discard on purpose then have to say so. The set_slot_text calls that cut the text to 31 characters before storing become a static_cast<void> with a comment saying the text always fits. Calls into this header still need checking for any caller that ignores the result. Nothing changes at runtime, so the check is a build with warnings treated as errors, not a new test.